Sorting rows by a text column copies every row's key into a separate array of string views before any sorting begins. For large lists, that extra allocation and copy pass is pure overhead, since the keys can already be read row by row. Text sorting should read each row's text directly, without building a full intermediate array, while the resulting row order stays the same.

Today the text branch of SortOrder fills a std::vector<std::string_view> of size count by calling keyAt(i).text for each row, then hands that span to TextSortOrder. TextSortOrder passes it to SortedTextEntries, which builds a TextEntry per row from the view's data and size. The views vector only exists to be read once into entries, so it is wasted memory for a large list. Making TextSortOrder a template on KeyAt would avoid it, but then the sort machinery would have to live in the header. Instead I'll pass a small non-template description: a count, an opaque context pointer, and a plain function pointer that returns row i's text. SortOrder points the context at its keyAt and uses a captureless lambda that casts it back and calls it.

SortedTextEntries takes this same description. RankTexts, which still holds a span, wraps it with a context of keys.data() and an accessor that indexes it. One edge case: the returned views must stay valid after textAt returns, since entries keep their data pointers. keyAt probably returns views into storage that lives on, but that needs a check. A test should confirm that ascending and descending orders, including ties and empty strings, are unchanged.